The iCalendar export puts days off and make-up working days into one "holidays" kind under the single category 放假调休, with a 班 prefix in the summary. Its festivals kind mixes the traditional festivals with a long tail of commemorative and international days. A subscriber cannot take the days off without the working days, or the traditional festivals without the observances. I want them separable with `--only rest`, `work` and `observances`. The observances should be off by default. Summaries should read naturally, such as 春节 假期 第1天/共9天 and 春节 调休上班. The old `holidays` word should still mean both.

Today the end-to-end test runs `ics --only holidays` against the fixture holiday file. It expects the calendar name "Lumeo 农历：放假调休" and compares each event, in order, with the lines printed by the `holidays` command, as date plus summary. Every event carries the category 放假调休. The escaping test looks for "SUMMARY:班 国庆\,中秋\;双节\\长假", so the 班 marker currently lives inside the summary text. The default-calendar test checks for the categories 节日 and 放假调休. All of this rests on the four-kind model: terms, festivals, holidays and lunar.

The need is filtering. A calendar client subscribes by whole calendar or by category. With rest and work fused, and with observances like 国际音乐日 sitting beside 春节, a user cannot get a clean feed. So I split holidays into rest (category 休) and work (category 班). I also split festivals into traditional ones (传统节日) and 纪念日与其他, the word for which is `observances`. The observances and the lunar dates stay off by default because they are numerous. I keep `holidays` parseable as rest plus work rather than dropping it, so existing command lines and scripts keep working. Keeping one kind with two categories would have been smaller, but `--only` could not then pick one side.

The summary changes shape. Instead of a "班 " prefix, a rest day reads "NAME 假期 第N天/共M天" and a working day reads "NAME 调休上班", with the kind carried by the category. The export probably emits all days off before all working days, not interleaved by date. So the holiday-list test can no longer compare position by position. I will rebuild "date category name" from each event, taking the name up to the first space, and check the remainder of the summary by category. I then sort these strings and compare them with the `holidays` output, whose lines should have the form "YYYY-MM-DD 休|班 NAME" and so already sort by date. The name-before-space split works only if holiday names in the fixture contain no spaces. The escaped 国庆,中秋;双节\长假 name has none, and I should confirm the rest of the fixture does not either.

Both new kinds share the UID prefix "holiday", so that a day keeps its identity if its kind changes. That means rest and work events must still get distinct UIDs, or a client would merge them. A new test over 2026 pins this down. It checks that every rest event is 休 and every work event is 班, that no date appears in both, and that all UIDs are unique across the two. The two counts must add up to the `holidays` line count. It also checks two concrete summaries: 2026-02-15 is "春节 假期 第1天/共9天" and 2026-02-14 is "春节 调休上班".

Other tests follow the renames. The escaping check moves to `--only work`, expects the raw SUMMARY to begin with the escaped name, and reads back the full name ending in " 调休上班". The UID-folding check uses the longest festival name, which probably now falls among the observances, so it runs `--only observances` for 2014. The lunar-days test looks for 传统节日. In the default calendar I expect 节气, 传统节日, 休 and 班 to be present, and 纪念日与其他 and 农历日期 to be absent.

Beyond this file, the kind table, the parser, the default set, the year spans (observances share the lunar span) and the calendar name all change. The name lists kinds in enum order, so rest plus work gives "休、班". The export dialog also needs its new labels. I add `<algorithm>` for the sort and `<set>` for the disjointness checks.